Batches in which renames form a cycle, such as swapping two names or rotating a set of names, do not run all the way through today. The ordered list that a batch hands to the run does not route any move through a temporary name. Cycles should be carried out fully, so that a swap or rotation renames every file and leaves none behind because it is waiting on another file.

Right now PlannedBatch::renames walks plan.order on its own. For each row in that order it pairs entries.nameAt(entryAt(row)) with newNames[row]. That only works while every move runs once, straight from its old name to its new one. Cycle support in the plan will put a cycle's first move in the order twice: once to a temporary name and once from it. The plan is the only place that knows those temporaries, so building the list here would drop the temporary leg. The plan should produce its own rename list and this file should only hand it the rows. I will return {} early when the batch is not runnable and otherwise delegate to plan.renames.

What the plan needs is the same per-row view that planRuleBatch already builds for planBatch: the entry's bytes from bytesAt, plus the new name. I will move that loop into a helper in the anonymous namespace. Both planRuleBatch and renames will call it, so the two always describe the rows the same way. One thing changes as a result: renames now reads bytesAt rather than nameAt, so I still need to check that the plan's rename list turns those views into owning names. A test should plan a two-file swap and a three-file rotation. It should check that renames() returns a temporary hop for each cycle and that the final names are correct. A batch that is not runnable should still return an empty list.